The RZX recording and playback hooks are six loose global function pointers. Starting a recording or playback sets each one separately, and stopping clears each one separately. It is easy to set or clear five and forget the sixth, and tests have to reset them one by one. I want the hooks held and reset as one unit, with emulation behaviour left as it is.

Right now the emulation core calls separate globals for its hooks. RZXRecordFrame is called when an interrupt is accepted with recordHook set during recording. RZXFrameRunEnded is called at the end of a recorded frame run. RZXNextFrame is called in RunFrameRZX. The machine's destructor and MachineReset call RZXStop, and playback and recording use RZXNextIn and RZXRecordIn. MakeCurrent assigns all six, and StopRZX nulls all six. Adding a hook means touching both places, and a missed reset leaves a dangling lambda that points at CurrentRZX. I'll gather them into a single RZXHooks aggregate. MakeCurrent can then fill it with designated initialisers in one assignment, and StopRZX can reset it with `RZXHooks = {}`. Host.RZXStateChanged is a different kind of callback and lives on the host side.

Every call site keeps its null check and only changes its spelling. The conditions stay exactly the same, including the mode checks in AcceptInterrupt and EndRecordedFrameRun. The tests that call the hooks directly need updating. The loop test that installs only NextFrame should clear everything with `RZXHooks = {}` afterwards. Existing tests should still pass unchanged in meaning: record boundaries, repeated frames, and playback ending at cut data.